The warning count a run shows does not match the warnings in its messages file. Each writer calls CNTWRN by hand, and some warnings are never counted. The shown count should equal the number of warning records in the messages file, whichever routine wrote them.

Today every routine that writes a warning to kUnitMessages also has to call CNTWRN itself. Examples are input_message for the Warning severity, ratio_warning when its `counted` flag is set, RDODPI, supercritical_volume3, warn_too_much_data, simpson_unsettled_message, FCSIMP and molar_steam_ratio. Any writer that forgets the call, or passes `counted` false, leaves the count short of what the file holds. Adding more manual calls would keep this drift going. So I count warnings where they are written instead. UnitTable gets a per-unit record observer, and in counters I register a function on kUnitMessages that calls CNTWRN for every record containing "WARNING" in any case. That covers both "WARNING --->" and "Warning:".

The hand-written CNTWRN calls have to go, or those warnings get counted twice. ratio_warning also loses its `counted` parameter. input_message keeps CNTERR for errors only. The remaining CNTWRN callers still need a look, so that only text that does not say "warning" is counted by hand. The observer runs after the record is stored, because CNTWRN may format text of its own. A test should show two things. First, the observer sees only its own unit's records, including an empty one and while the unit is buffered. Second, a formatted WRITE still reaches the file whole while an observer formats text itself.